Saving a table can report success even when its bytes never reach the disk, for example when the device is full, so the user is told nothing and believes the file is safe. Saving a sheet that holds no rows also overwrites a good file with one the reader refuses. A write that fails should be reported as failed, and an empty sheet should not be saved.

The save command in KZ_GridData::SaveTableFile asks for a file name, calls SaveKVData, and shows "Could not write" plus the path only when the return value is not 1. That message can only help if SaveKVData returns something other than 1 when the write fails. It probably does not check the stream state after writing and closing, so I need to look there and make it return 0 when the output stream goes bad. I also want SaveTableFile to check for rows before asking for a name. If the current table has no columns, or its first column count (capped by m_nRowCapacity) is zero or less, it should show "The sheet holds no rows: nothing to save." and return. Otherwise it would write a file the reader rejects over one that works.

For the test, /dev/full is useful because it opens but refuses every byte, and the test skips where that device does not exist. I fill two columns of 200 rows so the failure shows up while writing, not only when the buffer is flushed. SaveKVData on /dev/full must return 0. The same table saved to a temporary path must return 1, which shows the failure comes from the device and not from the table. The grid test should check that an empty sheet produces the message and never opens the file dialog.